The preferred-fits page hard-codes its text column at x 1300 and its frame edge at 6470 in several places: the drawing code, the printed-text width list and the layout test. These copies can drift apart. Each of these geometry values should be defined once and shared, so that changing one keeps the drawing, the width checks and the tests in agreement.

Today fitPagesPrintedTexts gives the designations a width of 1300 - 400, and the fit names and lines a width of 6470 - 1300. Those numbers copy where DrawPreferredFits prints the text (setCurrentX(1300)) and where it draws the sunken frames' right edge (6470). The outer raised frame ends at 6500, which is that edge plus 30, and the test compares each text's right end against 6470. If someone moves one of these and forgets the others, the widths check the wrong layout. So I am giving both values a name, kFitTextX and kFitFrameRight, in preferred_fits_page.h. kFitPitch probably lives there already, so the page header is the natural owner.

The texts file and the test then include that header. The outer frame becomes kFitFrameRight + 30, which keeps its 30-unit margin, and the comment in the texts file stops quoting the numbers. Behaviour stays the same, because the values are the ones used now. The test should keep asserting that every fit text ends at or before kFitFrameRight.